Visualization layers have two problems today. A newly created one has no display name until its settings are read, so a layer created without settings shows up blank. And only contour-line layers can keep an empty line group to hold their style: other layers that draw their own glyphs cannot keep a point or surface group instead, and cannot drop every group. Layers should show their name from the start, and any glyph-drawing layer should be able to choose which group it keeps, or none.

Right now `ElementLayer::keepLineGroupOnly` resets the point and surface groups and sets `m_keepsEmptyLineGroup`. `finalize` then spares an empty group only when that flag is set and the group is the line slot. That is written for `ContourLineLayer` alone. I want one call, `keepOnlyGroup(slot)`, that resets every slot from `PointSlot` to `SurfaceSlot` except the one named, and stores the slot in `m_keptGroup`. With -1 every group goes, and `finalize` then has nothing to spare, because it checks `m_keptGroup < 0` before indexing `m_groups`. Contour layers pass `LineSlot` through the `VisualizationLayer` constructor rather than calling the helper themselves. I still need to check that the base constructor calls `keepOnlyGroup` with that argument, and that other subclasses pass the right value.

The naming problem comes from `createVisualizationLayer` calling `setName`, which sets only `m_name`. `m_displayName` stays empty unless `readSettings` fills it, and settings are optional. A separate `setInitialName` sets both fields, so the name is visible right away and can still be overridden by settings. Plain `setName` keeps its current meaning for later renames.

I'm also adding `SimpleCategory = 1` to fill the gap in `DisplayCategory`, probably for simple glyph layers. `ContourLineLayer` returns -1 from `colorField`, since it colours nothing by field. Tests should check three things. A contour layer keeps its empty line group through `finalize`. A layer given -1 ends up with no groups. A layer created without settings reports its name from `displayName()`.